Save files written by the version just before ground items were added store an item's entity record without any item state: the record ends at the item's record name. Loading such a file should still succeed, with the item restored in the state it is laid in for its record and no "World save" complaints in the debug log. Players' existing saves must keep loading cleanly after the upgrade.

The current format writes an item's state after its record name, and the reader probably expects that state whenever it meets an item. A file from the previous version has no such bytes, so the read would run past the record. That probably either fails the load or leaves a "World save" line in the debug output. The reader has to decide from the file's version whether the state is present. Below the ground-items version it should skip the read and fall back to the item as laid for its record. I prefer checking the version over guessing from the bytes left in the record, because the loader already branches on version and a length guess could misread other trailing data. Versions outside one to the current are still refused. I need to confirm where item state is read and that the as-laid default is reachable from there.

The test should build a real older file rather than keep a hand-written fixture. It saves the filled world, finds the entity record holding the trinket model, and cuts it right after the "Trinket" name and its terminator. It then patches the record length and sets the header version to one below ground items. It must assert Loaded, assert that the facts match a load of the current-format file, and assert that no "World save" debug line appears. The facts only match if the filled world's trinket is already in its as-laid state, so I should check that.